Some byte sequences look like UTF-8 but are not valid: overlong forms, surrogates, and code points beyond U+10FFFF. When such text reaches the painter, cairo refuses it. Everything drawn afterwards on that painter should still appear, but that is not assured today, so one odd label can break the rest of the picture. Such text should be drawn like any other invalid UTF-8. While in this area, I also want a test to pin down that a parameter display with no bitmap draws its background colour and frame even though text transparency is on by default.

The check that decides whether text is valid UTF-8 looks only at the lead byte's length and at whether each following byte has the 10xxxxxx form. A sequence such as C0 80, E0 80 80, ED A0 80 or F4 90 80 80 passes that check and is handed to cairo unchanged. Cairo refuses these. Its error probably sticks to the context, so later drawing on the same painter stops too. Invalid text is supposed to fall back to Latin-1, but these sequences never reach that fallback.

I will decode the code point while walking the continuation bytes. I take the lead bits masked with 0x7f shifted right by the length, then shift in six bits from each continuation byte. After that I reject three cases: a code point below the smallest value for its length (0x80, 0x800, 0x10000), anything in D800–DFFF, and anything above 10FFFF. This matches what cairo refuses, and the existing fallback then handles these strings like any other invalid text. I prefer this to checking cairo's status after drawing, because by then the context is probably already unusable. A lead byte such as F7 depends on how the length lookup treats it. If it gets through as a four-byte lead, the range check rejects it anyway.

The test draws each of these strings, with a plain "A" before the bad bytes, into a 60-pixel-wide area. It then fills a green rectangle to the right and asserts the green lands, so the failure message names the offending bytes. Separately, I will add a ParamDisplay test with kNoTextStyle: a frame colour and a back colour, text transparency left at its default, and no bitmap. It expects the frame colour at the corner pixel and the background colour at the centre.